`DestinationStore` uses "URL" names, such as `fileURL()`, `lockURL()` and the seal's `sealURL()`, for values that are plain local file-system paths handed to `QFile`. This misleads anyone who reads or calls them. The names should say "path", and every caller and test should keep working as before.

`DestinationStore` keeps the destinations file location in `m_fileURL` and exposes it through `fileURL()`. Its static and member `lockURL()` derive the lock beside that file, and `readFile(fileURL)` reads it. The tests open these strings directly with `QFile`, `readFile`, `writeFile` and `QFile::remove(seal().sealURL())`, and they pass them to a second `DestinationStore` to stand in for another process. Nothing here is a URL. The name is just misleading. I'll rename the member, the accessor, the lock helpers, the constructor parameters and the free `untrusted()` helper's parameter to "path". I'll also update the header comment so it refers to `filePath`.

This is purely a rename, so behaviour must not change. Every call site has to follow, including this main-window test, the agent and changes tests, and `ConfigSeal`'s `sealURL()`, which is probably renamed alongside. Other callers elsewhere in the project still need a search. No new test is needed: the existing tests that reopen the same file through `filePath()` already pin down that it names the file that `QFile` opens.